The size cap on an attribute database built from a source file is worked out in two places. One is where building starts and the limit is set on the database. The other is where the "no room" message is written when the limit is reached. Both carry their own copy of the formula, so a later change to one could make the message report a size different from the limit actually enforced. The cap should be defined once, so the enforced limit and the reported limit always agree.

Right now StartBuilding reads the source file's size with fs::file_size under an error_code, treats a failure as zero bytes, and passes kDatabaseSizeFactor times that plus kDatabaseSizeMargin to SetMaxSize. NoRoomMessage repeats the same three lines to get the limit it prints in megabytes, next to the factor, the source path and the margin. These are two copies of one rule. The message only makes sense if it names the exact number the database was capped at, and nothing ties the copies together. I want a small free helper in the file's local section, next to OnExit and the table definitions, that takes the source path and returns the limit. Both sites then call it.

A member function or a cached limit stored on the Building struct would also work. A free function is enough, though, because the calculation depends only on the path and the constants. Caching would also have to be carried from building into NoRoomMessage, and that signature currently takes only the exception and the path. Behaviour has to stay exactly the same: a missing or unreadable source still counts as zero bytes, giving just the margin, and the arithmetic stays in std::uint64_t. The file is measured twice, once at open and once at the failure, as it already is now. Existing tests that check the "would grow past" text and the cap set at build time should pass unchanged, and that is what I will check.